A heap of contacts whose pivoting solve fails is currently marked to be swept even when its bodies are at rest and not landing. This happens whenever the island has enough rows and two bodies touch at several points. So a settled stack of boxes can leave the pivoting just because one rest solve failed. I want the sweeps to be taken only for a failed island that is landing, and a resting heap to stay on the pivoting. Resting stacks should then be held exactly rather than drifting back to the sweeps.

Today `markSweptSteps` takes the bodies, the step h, the island's `PartitionRows` and its constraint records. After a failed solve it computes a "heap" flag from two conditions: `rows.layout.rowCount >= kLandingHeapRows`, and `touchesAtSeveralPoints` over the records. It marks every body when either that flag or `landing(bodies, bodyCount, h)` holds. The header comment gives the reason: boxes face on face give dependent rows, and such a heap failed again step after step, each time paying the whole pivoting budget. The caller in `solvePivoting` passes rows and records only to feed this rest branch. I am dropping the rest branch, so a failed island is marked only when one of its bodies is landing.

The simplest form is to narrow the function to `markSweptSteps(bodies, bodyCount, h)` and return 0 unless `landing` holds. I could keep the parameters and just ignore the heap test. But leaving rows and records in the signature would suggest they still matter. Narrowing it also makes every caller change on purpose. `touchesAtSeveralPoints` and `kLandingHeapRows` may still be used by the function below, which decides whether an island is swept as a heap this step. I need to check that before deleting anything. I won't remove them here unless nothing else refers to them.

The knock-on edits are small. The call in `WorldStepper::solvePivoting` loses the rows and records arguments, and its comment should speak only of a heap that fails while landing. The header's overview sentence about a heap whose pivoting fails at rest going back to the sweeps has to go. So does the long comment on the function about the 500-box cost. In this test file, the top-of-file summary loses its sentence about failed heaps being swept landed or not. The table-driven test `AHeapWhosePivotingFailsIsSweptLandedOrNot` exercised exactly the removed branch and used the old signature, so it goes. Its cases marked the boxes at rest with 24 rows, or with the upper box alone on the lower.

For coverage, the remaining tests already check that a landing heap is swept and that a touching-at-points heap keeps the pivoting. A useful extra check is the resting case that used to be marked: two boxes at rest, a failed solve, and `markSweptSteps` returning 0 with both bodies' swept steps at zero. The column-of-boxes test should still come to rest. It is worth rerunning to confirm that resting heaps no longer bounce to the sweeps. It should also confirm that repeated failed rest solves don't regress its outcome.